The extension settings file has no way to say how the balance reports whether a weight is stable. Some balances put a mark character at the start of the line, some a header word, and some set status bits in a Modbus register. Today the program can't be told which of these applies, so every reading has unknown stability. I want a [balance] section in the settings file for the form and its marks or bits, editable in the extensions window. It should read back exactly as saved, and fall back to the usual marks where keys are missing or bad.

Right now `ExtensionSettings::load` reads the pick, scanner, alias, log and mqtt keys and nothing about the balance. `save` builds a flat key map that it groups by section and writes out. The balance frame code is gaining a `BalanceMarks` to decide Stable, Unstable or Overload, so the settings have to carry one. For that I'm adding `s.balance` and the six keys under `balance/`.

Parsing belongs in `BalanceMarks::fromTexts`, because the extensions window has to build the same value from its line edits. Putting the defaults and checks there means file and form can't disagree. The tests pin those rules. An unknown form is off. First defaults to S/U/O and header to ST/US/OL. Modbus bits default to 8,9 when a bit is the sign digit or both keys name the same bit.

There is one trap on load. QSettings reads an unquoted value containing a comma, such as `stable=S,s`, as a QStringList, so `toString()` would lose it. I'll add a small `iniText` helper that joins a list back with commas before handing the text to `fromTexts`. On save the existing quoting of values already keeps a comma together.

For save, I write only the keys of the chosen form. First and header get the three characters or words, and modbus gets the two bit numbers. Off writes only `marks`, so a user who turns marks off keeps their characters for later. The form name comes from `BalanceMarks::formName`.

The window needs six more edit fields. It fills them in `setValues` and passes them to `fromTexts` in `values()`. Its caption list also gets the six new captions.

Tests should cover a file with no [balance] section, an unknown form, first and header both with defaults, and first with its own marks, including a comma and an empty key. They should also cover modbus with its own bits, and the two refused bit cases. Each case must save and load back to the same shown marks.